Deleting many files to the Trash is slow, because each file's .trashinfo is written one after another just before that file is moved. I want an opt-in way, off by default, to prepare these infos ahead of the moves so large deletions finish sooner. Existing behaviour must not change.

Right now TFileOperation::Execute resets m_trashBatch and then walks m_sources one at a time. For a delete with fofAllowUndo, each item probably goes through TrashBatch::move, which writes the info file and then renames the file into the trash folder, all on one thread. The info writes can be done before they are needed. TrashBatch is getting writeInfoAhead/endInfoAhead, which write the infos on a second thread and later clean up any that go unused. In Execute I only need to build the batch early when m_trashAhead is set, m_operation is foDelete and fofAllowUndo is on, and hand it m_sources and m_identities in the order the loop uses. When the batch is created lazily, the old path stays as it was.

After the loop I call endInfoAhead whenever a batch exists. That covers the abort break and the failed items, so stale infos for skipped files get removed before Execute returns. Because the call is guarded by m_trashBatch, a batch created lazily on the old path probably has nothing ahead to end, and I still need to check that endInfoAhead is harmless in that case. A test should run an aborted deletion partway through with setTrashAhead(true). It should confirm that no orphan .trashinfo is left behind and that the infos for the moved files are the same as those written without the option.